UTF-8 character handling is written separately in several places: one file counts and slices by continuation bytes, another counts characters its own way, and this one decodes lead-byte lengths to find the second character. We want one shared, consistent definition of a character, so these spots cannot quietly disagree.

Today `SecondoCarattere` works out the byte lengths of the first two characters from their lead bytes with its own lambda. Any byte that fits no known pattern counts as length 1. It then returns the slice after the first character, clipped to the text. Elsewhere, `PrimiCaratteri`, `UltimiCaratteri`, `DaCarattere` and `Caratteri` treat a character as a non-continuation byte plus the continuation bytes after it. The new-ball line code has its own `CaratteriUtf8` doing the same count. I am moving those helpers into one shared header, dropping the copies, and writing `SecondoCarattere` as the first character of `DaCarattere(testo, 1)`. That reuses the continuation-byte rule rather than keeping a second decoder.

For valid UTF-8 both rules give the same answer. Empty or one-character text still yields an empty view. On malformed input the rules can part, for example a lead byte followed by too few or too many continuation bytes, and I accept the shared rule there. A test should pin down empty input, a single character, ASCII, and two- to four-byte characters in the second position. The call sites that now use `Caratteri` instead of `CaratteriUtf8` should count the same.